The kill-at-any-moment robustness test only prints how many of its 200 runs were killed before finishing and how many left an intent record. It asserts none of this, so the test keeps passing even when nearly every SIGKILL arrives before or after the request does its work. In that case it no longer exercises recovery from an interrupted request. The test should fail when too few kills land while a request is genuinely mid-way. That way the crash-recovery coverage it claims stays real on fast or slow machines.

Today the loop counts `killed` when `wait_program` reports exit status 128 + SIGKILL. It counts `recorded` when the intent file exists right after the kill, and only prints both at the end. A kill counted as `killed` could still have landed before the program touched anything. An intent record alone misses runs caught between file writes after the record was cleared or before it was written. Neither number is asserted, so a timing drift that makes every kill land too early or too late goes unnoticed.

I want a single measure of "caught midway". After each kill the test already computes `entry`, `paper`, `imaging` and, for removals, `reset` to check ordering. I can count the steps taken: for an add, `entry + paper + imaging`, out of three. For a removal, `reset + !paper + !entry + !imaging`, out of four. A run counts as midway if the intent file exists, or if more than zero but fewer than all of its steps are done. That uses state the test already reads, instead of relying on the exit status. The exit status becomes uninteresting, so I'll discard `wait_program`'s result with a void cast and still reap the child.

Then I replace the printf with `EXPECT_LE(20, midway)`. Twenty of 200 is a deliberately loose floor, because the pause is random and bounded by `quickest`. The floor should catch a degenerate test without flaking. The per-run checks stay as they are: the ordering expectations, the repair run, the driver-file comparison, and the check that four entries remain in the directory.